The remote folder browser only works against plain FTP servers, because it opens its sessions directly on the FTP client. The rest of the program is moving to a shared session interface that can stand for more than one protocol. The browser's connect and folder-walking jobs need to follow. A login whose server speaks another supported protocol should then be browsable in the same way. A server with no matching client should show up as a failed login with a readable reason, rather than being impossible to express. The existing retry-once-after-a-dropped-session behaviour must keep working.

Right now RemoteBrowser::OnSession builds an sf::Ftp itself and hands that to the caller's lambda. It reports success through vorn::OpResult, using its ok field and message string. The Connect and OpenRow jobs pass lambdas taking sf::Ftp&, and LeaveRemoteFolder and EnterRemoteFolder run inside those lambdas. After a failed use, OnSession calls KeepAlive and checks whether the status is sf::Ftp::Response::ConnectionClosed. If it is, it logs in again and retries once. Either way it disconnects. This ties the browser to one protocol and one reply type. The listing helpers it calls now take vorn::remote::RemoteSession and return vorn::Status, so the browser is the piece left behind.

My plan is to have OnSession ask vorn::MakeSessionFor(login) for a session instead of constructing one. If that fails, it returns made.error() straight away, before any cancel hook or login is set up. Otherwise it binds a RemoteSession reference to the result and uses that everywhere. The cancel hook, ConnectAndLogin, and the lambda signature all move to RemoteSession&. I could keep OpResult and convert at the boundary, but ConnectAndLogin and the folder helpers already speak Status here, so a conversion layer would only add noise. In Connect, loggedIn comes from connected.ok(). The reason is read only on failure, because a successful Status has no message to read.

The drop check gets the same treatment as in ListRemoteFolder and TransferRetry. I call KeepAlive on the session and test whether the probe failed with ErrorKind::Closed. Only in that case do I log in again and call use once more. The old one-line condition relied on short-circuiting; I split it so the probe is a named value whose error is examined only when it failed. Disconnect no longer returns something to discard, so the void cast goes. I should double-check the earlier handling of a Busy reply. TransferRetry's Restore now treats any successful probe as alive. If Busy maps to success in the new session type, a live but busy server still counts as a final refusal, which is what I want. That mapping needs a look.

Tests should cover four things. A login whose protocol has no session client makes Connect report loggedIn false with a non-empty reason, and no listing is attempted. A successful login followed by a listing gives the same rows as before. A server that closes the connection after login gets exactly one fresh login and listing. A refusal on a session that still answers is not retried.